The bench tells us nothing about the application's offline fetch. We don't know how long it takes to fetch a large file, how much CPU it spends per megabyte, whether its memory grows with the file, or whether fetching freezes the windows' thread while players are running. I want the bench to measure a large local fetch against curl on the same file, server and disk, reporting time, CPU per MB and resident growth. The stall measurement should also run with fetches in progress, so any slowdown caused by fetching shows up as a number and not as a complaint.

Today the bench's main runs its named parts in order: startup, switching, player-memory, memory, first-frame, cpu, stall and quit. Each part starts the probe through runProbe and reads the figures it prints. The stall part runs "stall-app" three times for 1 and then 4 playing, and reports the median of the longest choice gap and of the wake-ups per player. Nothing exercises the fetch path. The stall rows only describe playback alone, yet a fetch running on the same process is exactly the kind of background load that could make a window stall.

For the comparison I want a reference that everyone accepts as fast, and curl is that. curl prints no figures, though, and I need its CPU the same way I get the application's. I'll write a small runner that starts any program with QProcess, waits on a local QEventLoop until it finishes or fails to start, and times the wall clock. It takes CPU as the difference in getrusage(RUSAGE_CHILDREN) before and after, which counts every thread, user and system, for whichever child just ended. It also parses "figure name value" lines from stdout, so the probe's own figures still arrive. I'm not stretching runProbe because it is built around the probe. A program-neutral runner keeps the two sides measured identically. The local server runs inside this process, so its cost falls on neither side, which is fair to both.

The fetch part writes a 500 MB file in 1 MiB blocks of a multiplicative-hash pattern into a temporary directory. It serves that file with MediaServer and then runs three interleaved rounds: the probe's "fetch-app" into a kept folder, then curl with -s -S -o into a file beside it. Both outputs are deleted after each round so disk state stays comparable. Per round I print wall time, the probe's own fetch_ms, CPU per MB, and rss_growth_kib converted to MiB. I then emit rows for the medians with targets of "<= 1.1x" for time, "<= 1.5x" for CPU per MB, and "< 10 MiB" for growth. Megabytes here are decimal, divided from the exact byte count.

Edge cases matter. If curl isn't found, the part prints that it needs curl and returns without rows. A round where either side exits abnormally or non-zero is reported and skipped. That means a vector can end up empty, and I still need to check what median does with one. figures.at on fetch_ms and rss_growth_kib will throw if a successful probe ever omits them, so the probe must always print both on success. In the stall part, each round now runs twice, without and with a "fetching" argument. A run missing choice_gap_worst_ms is skipped, and the results are kept in maps keyed by the fetching flag. A new row compares the worst gap with two fetches against the gap without them, targeted "within the figure". The wake-up row keeps using the no-fetch runs.

Outside this file, the probe needs a fetch-app mode that drives offline::FetchWorker like the list does and prints fetch_ms, fetch_cpu_ms, fetch_bytes and rss_growth_kib. stall-app needs to accept the fetching argument and start two fetches, probably from catalogue entries served plainly over http. The bench script probably needs to install curl, as the new message says. The comment listing the parts gains fetch.

What to check: running only "fetch" gives three round lines and three rows. Removing curl from PATH yields the message and no crash. The stall part prints paired rounds with ", two fetches" and the extra comparison row for both 1 and 4 playing. The resident growth figure should reflect memory from the first bytes onward, not the whole file held in memory.